List grids made by the shared list-grid helper handle their column headers poorly. A header's tip depends on a separate mouse-motion hook on the label window, apart from however the grid control itself handles header tips. A test can only check it by faking pointer motion. On grids that are not sortable, the sort arrow is hidden through the first data row's cell, so a grid with no rows still shows arrows. Every column's header should carry its own tip, shown even when the title fits, and should show a sort arrow only when the grid is sortable.

Today CreateListGrid gathers each GridColumnSpec's tip into a vector. BindHeaderTips then binds a wxEVT_MOTION handler on the column label window. That handler works out the column under the pointer with XToCol and sets or unsets the window's tooltip. This is a second tip path next to whatever CGridCtrlNusk does for its own headers, and the two can step on each other. The sort arrow is handled oddly too. When the grid is not sortable, and only if dataRows > 0, the code clears m_bShowSortArrow on GetCell(0, column). So the header's look hangs on a data cell, and a grid made with no rows keeps its arrows.

I want both of these to live on the header cell itself. For each column I take grid->GetHeaderCell(column) and give it spec.tip as its title tip. The flag is set so the tip shows even when the title is not cut off, because these tips explain what the title means rather than repeating it. I also set m_bShowSortArrow directly from sortable. That removes the dependence on dataRows and on the first row, and it covers the sortable case explicitly instead of leaving the default in place. The local tips vector and the BindHeaderTips helper can then go, along with the motion binding.

One point needs a check. The old handler unset the tooltip when a tip was empty. I need to confirm that SetTitleTip with an empty string means "no tip" and does not show an empty tooltip. I also need to confirm that the grid's own header-tip logic reads the title tip for every column, not only for truncated titles, when the show-always flag is passed.

The profile dialog test drops its synthetic motion event in favour of a check on every column. For each of the five columns it asserts that GetHeaderCell(column)->m_bShowSortArrow is false and that HeaderTipToShow(column) equals the expected text ("Position", "User Number", "Description", "PTT allowed", "SDS allowed"). That pins the tip as shown even when the title fits, and it pins the arrow as hidden on all headers, not just the first.